Today a URL session task that hits a transient failure, such as a 503, a 429 with Retry-After, a connection failure or no answer in time, ends at once with that failure. Callers must re-send the request themselves, body and all. I want a request that opts in through `retryTransientFailures` to be sent again automatically, using the session's `retryPolicy` for how often and how long to wait. Each attempt must carry the same body. The task's total time-out must still count from the first attempt. Final answers like 400 or 404 must not be retried. The completion must run exactly once.

Right now `Transfer::configure` sets the connect time-out from the idle value and sets `CURLOPT_TIMEOUT_MS` straight from `configuration.resourceTimeout`. `started()` only resets progress counters and touches the idle clock. So each handle gets one attempt, and whatever libcurl reports, or the idle time-out, goes to `finish` or `idleTimedOut` and then to the caller.

Retrying means the transfer has to remember a few things across attempts: the policy (only when the request allows retries), how many retries it has used, the total time-out, and when the first attempt began. `started()` is called each time the handle joins the multi handle, so I record `firstStarted_` there only if it is still unset. A new `retryDelay(code, jitter)` gets the policy's verdict. It passes in the status, whether the code is a connection failure, and any Retry-After header, matching the name case-insensitively. I do not build a second timer here. Instead I refuse a delay whose wait would end at or after first start plus total. A file failure or a refused redirect would fail the same way again, so those never retry.

For the next attempt the existing easy handle is reused, not rebuilt, so its options stay set. `rewind()` resets the upload offset so the body is sent again from its start. It clears the status, headers and body of the last answer, and truncates the download file, returning false if that fails. It also lowers `CURLOPT_TIMEOUT_MS` to the time left. I clamp that to at least 1, because 0 would mean no limit in libcurl. The session core has to change along with this. It needs a waiting map keyed by id, and its own jitter source. Cancel must also reach tasks that are waiting, as must shutdown. An attempt becomes due once its wait is over, and then it is rewound and re-added.

Tests should pin down the following. A 503 followed by success, a 429 with Retry-After 0, and a stall followed by success each take two requests. A steady 503 takes four requests at most. 400 and 404 take one request. A connection lost after the answer has begun is not retried. A request without the flag is sent once. Every request carries the same body, and the completion runs exactly once.